The fake-OpenAL test wrapper carries leftovers. A call_names() helper sits beside calls() and probably has no users any more. Its constructor is still wrapped for a narrower line limit than the rest of the code now follows. The comment on handle() says it exists only for tests of the fake itself. I want the wrapper trimmed to what the tests actually use and formatted like its neighbours.

FakeOpenAl loads the fake library with dlopen using RTLD_NOW | RTLD_LOCAL. It throws std::runtime_error with the dlerror text if loading fails. It exposes the handle, reset(), calls() (the record lines), live_devices() and call_names(), which cuts each record line at the first '(' to get the function name. The fake's internal state is being simplified alongside: listener and source data become plain maps and sets, and the header now includes alext.h. Other sources are being reflowed to a wider column limit, so this wrapper should match.

I am dropping call_names() instead of keeping it in sync. Matching on full lines from calls() is stricter, and a second view of the same record invites drift. Before removing it I need to grep every test for call_names, because any caller would stop compiling. The constructor only gets reflowed onto one line; its dlopen flags and error message stay as they are. The handle() comment should describe the handle generally, as the handle for resolving the fake's entry points. The existing tests building and passing is the check here.